Printed reports show money amounts without thousands separators. A vehicle retail of 5000.50 prints as "5000.50" and a finance quote total as "26195.00", which is harder to read on dealer paperwork. Printed amounts should use grouped digits, as in "5,000.50".

The print dialog test checks the order of text on the one printed page: the dealer name, the stock number, the make, the model, and then the retail amount, which it expects as "5000.50". I want report money fields grouped by thousands, so that value should come out as "5,000.50". The deal screen's finance quote total should likewise read "26,195.00". This comes from the report rendering code, probably in how the engine formats currency fields, not from anything in the dialog itself. I still need to check where that formatting lives, and whether a fixed locale or a pattern is needed so the output does not depend on the machine's settings.

The test should pin the exact grouped string through the printed PDF text. It should keep the rest as it is: the same order, that YUGO stays off the page, and the Notice prompt at the end. Any other test that matches printed amounts of 1,000 or more probably needs the same update. Amounts under 1,000 should come out unchanged.